The JSON reader's calls are hard to read and easy to get wrong. read_value takes two bare booleans, and finish_container and read_number take one each, so a call like read_value(root, false, true) hides what it means. Every decoder that reads an object also repeats the same key loop, the same duplicate-field handling and the same "invalid type" wording. I want reader calls that say what they do at the call site. I want shared helpers for walking an object's members, for failing on a duplicate key, and for the invalid-type message. Error texts and positions must not change.

Today read_value(Value&, bool open, bool keep) works like this. When open is false, an array or object is only recognised and nothing is consumed. When open is true, the depth is checked against depth_limit, counted, and the bracket is bumped. keep decides whether a string lands in value.str or is only checked. finish_container(bool object) seeds its frame stack from that flag, and read_number(Value&, bool negative) tells it whether a '-' was already consumed. Every caller passes literals: skip_value, the frame loop and the protocol decoder use (true, false), and the measured decoder uses (true, false) and (false, true). Nothing at those sites says which flag is which, and swapping the two compiles without complaint.

I'll replace the booleans with named enums: Containers { Recognise, Open }, Strings { Check, Keep }, and a Sign for read_number. I'm declaring them as bool-backed enum classes, so they stay as cheap as the flags. finish_container takes Kind directly, because callers already hold value.kind and only converted it to a bool to pass it in. The branches keep their logic exactly. The one point to get right is the container branch: "if (!open) return true" must become "if (containers == Containers::Recognise) return true", because the polarity flips. Inside read_number I'll derive negative from sign once, so the rest of that function is untouched.

The measured decoder and the protocol decoder each hand-roll the member loop: next_key, view, colon, then skip or read. They also hand-roll the duplicate case: if the next non-space character is '}', close the container, then fail_message. That is why I'm adding fail_in_object here, so the error position stays where those decoders put it today. I'm also adding invalid_type, which builds "invalid type: " + describe(value) + ", expected " + expected, so the wording comes from one place. The header gains for_each_member, with a check callback that runs before the colon. Running it before the colon is what keeps a duplicate reported right after the key, as now. The decoders then shrink to lambdas. I considered changing read_value to return an enum or a variant, but that would reach every caller's error flow. Named parameters fix the readability without moving behaviour.

Some edge cases need care. The key view handed to check and member can be invalidated by the next string read, so the measured decoder works out the field index in check and stores it before member reads the value. The missing-field check must stay after the closing brace and before the trailing-characters check, as it is today. The depth check in read_value still runs only on Open.

Other files need updating too: the header declarations and their comments, measured.cpp, and the protocol decoder. Any other caller of read_value, finish_container or read_number will fail to compile until it moves to the enums, which is what I want. Tests should pin byte-for-byte error messages and positions for: a duplicate field both before '}' and before another member, a missing field followed by trailing text, a non-object root ("invalid type: …, expected struct Measured"), a skipped deeply nested value hitting the recursion limit, and negative versus positive numbers.